Application startup does unnecessary work when it sets the window icon. Loading the bundled icon images makes Qt probe every installed image format plugin before reading them, even though the format of each picture is already known. Startup should skip that probing, and every window should still show the same sharp, multi-size icon.

Right now the TApplication constructor builds a QIcon from ":/weekcal.xpm" and then adds ":/weekcal-16.png" and ":/weekcal-64.png" by path with addFile. Each of those files is later read by a QImageReader that is left to detect the format on its own, and that detection loads each image format plugin to ask whether it can handle the data. I know each file's format, so I'll read each one through a QImageReader given the format explicitly ("xpm" or "png") with setAutoDetectImageFormat(false). I'll turn the result into a QPixmap and add it with addPixmap to an empty QIcon. A small local lambda keeps the three reads alike. This needs QImageReader and QPixmap includes.

One thing to watch: if a read fails, QPixmap::fromImage yields a null pixmap, and QIcon ignores null pixmaps, so the icon would quietly lose that size. A test should check that the window icon has the 16, 64 and XPM sizes, and that the plugins are not probed. The XPM reader is probably built in, but I still need to confirm the "xpm" format is available in the deployed build.